When the vector proof method is chosen, seeding the prover from the figure does nothing vector-specific. No line vectors exist for the point pairs on the figure's lines, and the solver has no base vectors to express everything else in. As a result the vector method has nothing to work with at the start of a proof. Seeding should create a vector for every pair of points that an existing figure line holds. It should also name two base vectors, "u" and "v", that users see in proofs. The traditional method must behave exactly as before.

Right now `seed_facts_from_figure` saves and clears `state.seeding_done`, then goes straight to `seed_lines`, triangles and circles. Nothing checks `app::settings.proof_method`. Line vectors only come into being when something calls `find_or_add_line_vector`, and that function bails out on lines whose `arrow` is 0. Under the vector method that left most lines without vectors. The new `figure::vector_mark` treats an unarrowed line as marked 1 when the method is vector, so every line can carry a vector now. Seeding just has to create them.

I am adding a `seed_vectors` step and running it before `seed_lines`, only when the method is vector. If it returns `stop_result` or more, seeding returns early, the same way the other steps are handled. The step loops over all pairs `j < i` and calls `find_line_vector_on_existing_line`. I use that function rather than `find_or_add_line_vector` directly because `line_of_two_points` would add a new line for any two points. Seeding must not invent lines, so it should use only lines the figure already has, which `find_figure_line` checks.

For the base vectors I take the line of points 1 and 2 as "u". Then I scan i from 3 up to n for the first figure line through point 1 that is neither that base line nor unmarked, and make that "v". Two distinct lines through a common point cannot be parallel, so u and v are independent without any angle test. Both vectors have to run the way the base line's arrows point. A small lambda orients the pair by comparing positions along the line against whether the mark is 1. Several cases return 0 early: fewer than two points, no line through 1 and 2, or a zero mark. If no second line exists, only u is added and its result is returned.

Tests should check that under the vector method every pair on an existing line gets exactly one vector and that no new lines appear. They should check that u and v come out with the expected orientation when the base line's arrow is reversed. They should also confirm that traditional-method seeding produces the same facts as before. I still need to look at how `auxiliary::add_vector_variable` reports its result codes.